Name-sorted lists come out in a different order depending on which database backend the program is connected to. Orders sorted by client, the client lookup, the partner, employee and media choice lists, and similar name-ordered lists elsewhere all rely on the server's plain comparison of text. On some connections that probably puts upper- and lower-case names apart and misplaces Lithuanian accented letters. Every name-ordered list should sort alphabetically the way a user expects, and identically on every supported backend. The id and date orderings and tie-breaks should stay as they are.

Right now each of these queries hard-codes its ORDER BY. The orders search appends "order by data, klientas, id" to the base query. The client lookup orders by pavadinimas then id. The partners and media choices order by pavadinimas. The employees choice orders by pavarde, vardas. Each one hands the raw column name to the server, so the result depends on that backend's default collation for text. The backends disagree on case folding and on where letters like č or š fall, so the same data lists differently on each connection.

The cleanest fix is to let the connection's dialect say how a text column should look in an ORDER BY, and to wrap only the name columns with it. The date, id, numeric and width orderings stay raw. I prefer this to fixing collation inside views or sorting on the client. The orders search keeps m_statement with id as the last key so one order stays stable from search to search, and datasets are paged and reread by the server's order. Client-side sorting would break that, and view-level collation would not cover the direct table queries. In OrdersList I take the Database once, then build each statement with the dialect's form of klientas, pavadinimas, pavarde and vardas. The employees label expression stays untouched, because only the sort keys need the dialect form.

The same hard-coded orderings exist in other places: the partner fill in the payments form, the media list in the client card, the employee list rules, and the rubric and word pickers. There are also the tariff definitions and the outlet list in the media rules. The pickers build their SQL in the constructor, before a database is set, so that has to move into open(), where the dialect is known. The tariff table mixes name-ordered and numeric-ordered statements. Only the name-ordered ones should be filled in. The attach check that compares the current SQL must compare against the dialect-rendered statement, or it would reset parameters on every attach.

A test should pin down three things. First, that each generated statement orders names through the dialect's form while keeping the id, date and other tie-breaks in place. Second, that statements without a name key are left exactly as they were. Third, that with mixed-case and accented names, the client lookup and the choice lists come back in the same alphabetical order on each backend.